When a single typed name can't be resolved, the error always says it names no server or device this control system knows. That is misleading when the real cause is an unreachable database that was never actually asked. The message should then give the look-up's failure reason and code.

Resolve calls lib.FindNames with the one typed name, as a device alone or as a server. On false, or on an empty context or server, it reports that the name names nothing known and suggests typing CONTEXT SERVER (and DEVICE). FindNames gives back only a bool, so Resolve cannot tell "not listed" apart from "the database didn't answer". In the second case the user is told to retype a name that may be perfectly valid. I'm giving FindNames an optional int16_t* code that defaults to nullptr. It is set to the completion code of the failed look-up when a database did not answer, and otherwise to 0. The ClientLibrary base, TangoLibrary, OffThreadLibrary's forwarding and test doubles such as LongNamed all need the new parameter.

In Resolve, a nonzero code builds a message that quotes the typed name and adds GetErrorString(lib, code) and the numeric code. A zero code keeps the existing wording. I initialize code to 0 before the call, so the old message still appears if FindNames succeeds but leaves c or s empty. It also appears if an implementation never sets the code. A test should pin both branches. One case is an unlisted name, which keeps the old text. The other is an unreachable database, which gives the new text with the code.